The crash-save probe's view of a loaded save, whether absent, whole, torn, mixed or headless, is private to one source file. The new concurrent-save driver and judge need that same view. We need to judge saves from several games saving at once with one shared reading of what a save is. Otherwise the concurrent checks drift from the single-game ones.

Today the loading verdict lives in an anonymous corner of one implementation file. It consists of the enum EUnitState, the struct FUnit with its state, version, detail, highest version and missing-thumbnail flag, and a helper UnitOf. The per-writer loaders such as LoadSettingsUnit and LoadScoresUnit return it, and nothing outside the file can see it. The concurrent driver has to ask the same question after a group of savers races on one slot. Its judge probably does too. I would rather expose the loader than write a second copy of the settings, scores and slot checks that could disagree.

So I move the type into the header as ELoadState and FLoadedSave, documenting each field but State. I declare LoadWriterSave for a writer's one in-place save, which is the default slot for session writers. I also declare LoadListedSlots, returning FListedSlot entries newest first, the way the session page lists numbered slots whose header loads. In the source file, UnitOf becomes LoadedAs and every use is renamed. A test should check that both entry points give the same verdicts the old internal path gave, including Headless and bWithoutThumbnail.